Bank records are described twice today: once in per-table record layouts (field attribute names and widths, document name, group field) and once in the table catalogue's descriptions. The two must be kept in step by hand, and a test exists only to catch drift between them. The catalogue should be the single description the bank code reads, so the duplicate layouts can go.

The diff code builds a record's changes from `b.layout().fields`. Each `Field` carries an attribute name and a width, and `field_text(fields[f], …)` formats by that width. `diff_banks` labels each table with `layout().document`. Everything the layout holds already lives in the table description: the attribute names in `attributes`, the document name, and the widths. So I switch `changed` to `b.description()` and take the widths from `packing.widths`. The attribute names come from `table.attributes[f]`. This relies on the packed fields being the table's first attributes, in order. The catalogue test should pin that down, along with `widths.size()` not exceeding `field_count()`. `field_text` then takes a plain width instead of a `Field`.

The loop runs over `widths.size()`, not `attributes.size()`. That way, unpacked attributes such as the SDO mnemonic are never indexed into the record values. Other callers need the same edits: `document_record`, `record_text`, the directory and records dump, and the record packer. Each one reads `description()` and stops including `record_layouts.h`. The old pairing test becomes a check on the catalogue's packing: record sizes, the table order, and 7 packed SDO fields.